A rescan of a folder reads every file again, and it has nothing to tell an unchanged file from a changed one. It cannot follow a moved file to its row, and it cannot bring up to date only the values the user has not edited. The import should keep, for each file it reads, its size, modification time and audio identity together with the row values, so that a rescan can do these things.

Today each FileJob carries its row as a nine-string values array in kInsertRow order, plus a readable flag. That is all a reader hands on, so there is no file stamp to compare against and no audio identity to match a moved file. The shared header now has a ReadFile that holds those same values and readable, together with an optional identity, an optional stamp, the rowId and known. I'll replace the two members with one ReadFile file, so the rescan's walker can set which row holds the file and the writer gets everything in one piece. Anything that reads job.values or job.readable has to move to job.file, which still needs a look.

For the stamp I need stat, so I include sys/stat.h and add stampOf. It takes st_size and st_mtim and folds seconds and nanoseconds into a single nanosecond count, matching FileStamp's meaning. ReadFile says the stamp must be taken before the file is read, so that a change made during the read shows at the next rescan. A test should pin down that a file rewritten with the same size but a new mtime is seen as changed.